The parsed content of a transcript message keeps its text, thinking and tool-use blocks in the same sequence as the tool results it carries. Each entry is a variant that can be either kind, so every consumer has to sort out which is which. Tool results never stay with the message that carries them. They move to the tool uses they answer, so their position among the other blocks means nothing. I want the message content to keep its own blocks and its tool results apart, each in order, and every dialect parser should produce that shape.

Right now `extract_raw_blocks` returns a `std::vector<RawBlock>`. `RawBlock` is a variant of `ReplayAgentBlock` and `PendingToolResult`. Text and thinking go in through `push_text`, tool uses through `build_tool_use_block`, and `tool_result` elements are appended to the same vector. `RawReplayAgentMessage` stores that vector as `blocks`. The Claude, Codex and Kimi parsers use it directly, and their `single` helpers take a `RawBlock`. The interleaving only says where a result sat among the blocks, and results leave the message anyway. Downstream code probably visits the variant only to split the two kinds apart again.

I am adding a `RawBlocks` struct with a `blocks` vector of `ReplayAgentBlock`, a `results` vector of `PendingToolResult`, and an `empty()` that is true only when both are empty. `RawReplayAgentMessage` will hold it as `content`. `extract_raw_blocks` will fill `out.blocks` for text, thinking, `tool_use` and `toolCall`, and `out.results` for `tool_result`. `push_text` can then take a plain `std::vector<ReplayAgentBlock>&` and emplace the `Block` directly, without wrapping it in `ReplayAgentBlock`. I considered keeping the variant and adding a helper that partitions it, but that leaves every consumer paying for a distinction the data never needed.

Everything that names `RawBlock` has to change. The three parsers switch their `blocks.empty()` checks to `content.empty()`. The `single` helpers in Codex and Kimi split into two overloads, one taking a `ReplayAgentBlock` and one taking a `PendingToolResult`, and each pushes into the matching vector. While I'm editing those files I'll read the type fields as `std::string_view` over the member pointer instead of copying through `text_member_or`. The comparisons stay the same, and a missing type becomes an empty view. Whatever consumes `RawReplayAgentMessage::blocks` downstream still needs a look and has to move to `content.blocks` and `content.results`.

For edge cases: a message containing only tool results must still count as non-empty, so parsers don't drop it. Blank text still yields nothing. A string `content` still yields one text block. Tests should check that mixed content keeps its blocks in order and its results in order, each in their own vector. They should also check that a message with only results survives parsing, and that a message with only blank text is rejected.